When a dialog that stays on top of other windows opens a file picker or a colour picker, the picker can appear behind it. It is modal to that dialog, so the user is left with a window they cannot click and no visible way out. Pickers should always stand above the window that opened them, whatever its stacking mode, while the rest of the program keeps running.

Today getSaveFileName, getOpenFileName and getColor each build a QFileDialog or QColorDialog parented to the caller and mark it Qt::WindowModal, and nothing more for its stacking. The parent makes it a transient window of the opener. That does not carry over the opener's Qt::WindowStaysOnTopHint, so the window manager can stack the picker below an always-on-top owner. Message boxes and sub-dialogs have the same gap, so I want one shared rule for all of them rather than flag juggling in each place. The shared helper keepAboveOwner, declared in QtMessageBox.h, looks at the parent's top-level window. If that window stays on top, it sets the hint on the child, unless the child already has it.

In each picker I call keepAboveOwner right after setting the modality, since setWindowFlag rewrites the flags and must come after anything else that sets them. I copy only the on-top hint, never the on-bottom hint, because a picker that sinks below everything is worse than one in normal order. A null parent just leaves the picker as it is. The same call goes into runSubDialog. The test should open each kind of window from an owner in top, bottom and plain modes. It should check that the opened window's parent is that owner and that the opened window carries the on-top hint exactly when the owner does.